The loot table and lootdrop editors each repeat the same save logic: check that the saved grid columns are numbers, report the bad cell with "Nothing was saved.", then collect the rows as SQL values. The copies could drift apart. Both editors should share one path with identical validation and messages.

Right now LoottableGrid::store_entries calls grid_cells::first_non_number over kSavedColumns. If it fails, it shows grid_cells::not_a_number plus " Nothing was saved." through operator_io and returns false. Otherwise it builds a vector of QStringList from grid_cells::sql_value for every row. LootdropGrid::store_entries does the same work, except that it skips skip_row and also gathers grid_items in the same loop. I plan to move the check, the message and the row collection into one grid_cells helper, rows_to_save. It returns an optional vector, so a disengaged result means the check failed and the message was already given. Each caller then returns false on an empty result and loops over *rows.

The lootdrop case needs skip_row passed into the helper. The grid_items loop stays in the caller with the same skip, because only lootdrop needs it. Loottable calls the helper with no skip row. I still need to confirm that the helper's default skip value cannot match a real row, since rows start at 1. Tests should check three things. A non-numeric cell aborts the save with the same message and no database writes. The skipped row is left out of the saved rows. Valid grids save the same values as before.